The checkers, gomoku and reversi views each build the same scaffolding by hand: the mode switch, the framed board box, the gesture layer laid over the board, the column layout, and the fresh-board-on-restart hookup. The three copies have to be kept in step by hand, so a fix to one is easily missed in the others. I want the two-player/vs-computer board games to share that plumbing. Each game should keep only its engine, its painting and its tap handling, and behaviour and look should stay the same.

Right now CheckersView derives from QWidget and owns everything itself. It stores controller_ as a QPointer and keeps vsAi_, a ModeSelector whose modeChosen signal sets vsAi_ and calls initFresh, and a BoardBox whose frame colour 0xFF78350F, surface 0xFF451A03, clip radius 12 and maximum size it sets itself. It also owns a GestureArea that an eventFilter keeps over the board on Resize and Move, an HBox/VBox column with margins 12,4,12,12, and a FreshEngineOnRestart. Gomoku and Reversi repeat all of this almost line for line. The only real differences are the board constants and Reversi's extra counts pill in the top row.

I'll pull that into a DuelBoardView base. It takes the controller and a small struct: board size, frame colour, surface colour, clip radius, maximum box size. It exposes controller(), board(), isVsAi() and modeSelector(). Subclasses override initFresh, paintBoard and tapCell. I chose virtual hooks over passing lambdas, as each view's constructor does now, because the hooks read engine_ and selected_ in the subclass and the contract stays clear. There is one trap. Virtual calls don't dispatch to the subclass from the base constructor, so the base can't call initFresh there. Each subclass calls layOutColumn (Reversi passes its pill) and then start() at the end of its own constructor. Checkers' initFresh now goes through controller() and board(). Tap-to-cell mapping moves into the base. Tests should check that a tap on a cell reaches tapCell with the right row and column, that a mode change flips isVsAi and resets the board, and that a restart nonce still gives a fresh engine.